The send button in the chat screen can show the wrong enabled state. After switching to another conversation, typing or clearing a draft sometimes doesn't update whether sending is allowed, so the button stays enabled or disabled when it shouldn't. Whenever the draft, the sending state or the conversation changes, the screen should hear about it and show the real answer.

Right now ChatController keeps a cached m_canSend beside the computed canSend(). setDraft compares canSend() against that cache and only emits canSendChanged when they differ. setSending refreshes the cache and then emits. But setMatchupId emits canSendChanged without touching m_canSend, so after a conversation switch the cache can still hold the old conversation's answer. The next draft edit in the new conversation is then compared against a stale value, and a real change can be swallowed. I could patch the cache everywhere the answer might move: matchup switches, setActions, anything the notifier does to the draft. That is fragile, and it is the kind of thing that broke here. canSend() is cheap to compute, so I'm dropping m_canSend from the class and having setDraft emit canSendChanged every time. The only cost is a redundant notification per keystroke, which bindings handle fine.

While I'm here, restartPolling is a misleading name. Besides the timer, it drops m_pagingConnection and reattaches to the current chat's paging, and callers use it whenever the conversation, actions or interval change. I'm renaming it followChat and giving the declaration a one-line comment. A test should switch matchups, then edit the draft, and check that canSendChanged fires and canSend() matches. It should also check that toggling the sending state still notifies.